The same routine, which turns bare line feeds into CR LF the way MIME and Notes keep text, is written out three times: in the import code, in the preview code and in the test support header. It should exist once, in the shared base library, so that every caller uses the same behaviour.

Today the MIME import walk has a file-local withCrLf that it uses on GMime's prologue in takeUnsplitText. The preview collect code has readable(), which first makes the bytes UTF-8, mapping them from cp1252 when they are not valid UTF-8, and then runs the same CR LF loop. The damaged-mail test header has its own inline withCrLf. Each copy puts a CR before any '\n' that is not already after a '\r', including a '\n' at index 0. Keeping three copies in step is a burden, and the test's copy could drift from what production does.

I'll declare base::withCrLf(std::string_view) in the mime text header of the base library, next to mimeHeader. Its implementation keeps the reserve and the loop exactly as they are. The import code calls it and keeps a comment saying GMime keeps the prologue with bare line feeds. In preview I'll inline the UTF-8 or cp1252 choice and drop readable, since only that call site needs it. The test header includes the base header, and its callers in three tests switch to base::withCrLf. A small unit test should pin down that a leading '\n' gets a CR and an existing "\r\n" stays unchanged.